A script's press on a form, made off its controls, now fails on every form whose handler does not start a move loop. Only the progress-bar form and the text-remover form are dragged by such a press, the way a press on the caption drags them. On any other form the press should do nothing, and it should count as a failure only if the form moves anyway. That way scripts can press any form, and a form that moves when it should not is still caught.

At present `pressForm` sends `WM_LBUTTONDOWN` at a point on the form's client area, with `dragged_` set to the form. It then compares `movesBegun_` and `movesEnded_` with their values from before the press. If the move loop did not begin, or began but did not end, it throws a `ScriptFailure`. So it assumes every form's handler starts the system's move loop. That holds only for the forms that move. On any other form a press properly does nothing, and the check still reports "did not begin to move".

The expectation has to depend on the form. I plan a fixed set of form names that get dragged, `frmPrgBar` and `frmTextRemover`, next to the existing `kStopControls` map, which is keyed by form name in the same way. I could try to work out whether a form moves from the window itself, such as its style or caption. But the behaviour lives in each form's press handler, so naming the forms states it directly. Inside `pressForm` I look up `nameOf(form)`. For a dragged form the two existing failures stay as they are. For any other form the only failure is a move that began, whether or not it ended, reported as the form having moved when it should not. I compute the name once and reuse it in the message. The message keeps its existing "line N: command: the form NAME …" shape.

A test should press both dragged forms and check that each begins and ends a move. It should also press some other form and check that the press passes with no move. If a handler that starts a move can be injected into a form outside the set, the test should check that this now fails with the new message. Other places that press forms may rely on the old rule, and they still need a look.